When the test program runs with sound tests enabled (OLK_TEST_HEARS set), it can abort at exit after every test has passed. The cause is Qt 6.4's PulseAudio engine tripping a PulseAudio assertion during teardown. A passing run should end with the test result, not a crash.

Right now the test main builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() straight from main. That return then runs the destructors of static objects. Qt 6.4's PulseAudio engine is one of them, and freeing its main loop that late can hit PulseAudio's own assertion. So a listening run can report all tests passed and still abort, which turns the exit code into a failure. The application's main has the same problem and is getting the same treatment: it flushes and calls std::_Exit once the window has been destroyed.

In the test runner I keep the gtest result. Only when OLK_TEST_HEARS is non-empty do I flush all stdio streams and call std::_Exit(result), which skips static destructors. The flush matters because gtest's output and any XML report must reach the disk first. Runs without OLK_TEST_HEARS keep the normal return, so their teardown is unchanged and still catches leaks. A failing result still passes through unchanged. I need <cstdio> and <cstdlib>. A useful check is that a listening run exits with the gtest code and not with SIGABRT.